A held note's pitch needs to reach blocks in the chain. Running blocks should hear every repeated pitch. Idle blocks in the pool only need changes. A block placed later, even one added after the pitch was given, must start at the current pitch.

The test block in this file is a Block override that records what the chain hands it. It counts resets, prepares, processed blocks and MIDI passes, and it keeps the frequency from start_note. The chain is gaining a way to pass a held note's pitch to its blocks, and that is probably a virtual set_note_pitch on the block interface. The test double has to override it. I keep the last frequency in pitch_hz and count calls in pitches. The counter matters because the rule is about how often each block is told: every repeat for blocks in the running sequence, one call per new value for waiting pool blocks. pitch_hz starts at -1 so that "never told" differs from any real pitch.

The chain test should check several things. After three identical calls, the running block counts three and the waiting block counts one, with 220 recorded. A block added to the pool after the pitch was given gets it on the next repeat. Once a waiting block is inserted into the sequence, it starts hearing repeats.